Card value log keys (hotel id, then date and time to the millisecond) are drawn by several hand-written loops that step on a millisecond when a key is already taken. Each loop has its own limit, its own error text and its own small differences, and commission rule ids have yet another loop. I want one consistent rule for every time-stamped key: the next free moment is taken, the key keeps its form and length, and a runaway search always ends.

Right now `cardOpLshFor` joins the hotel id, `yyMMdd` and `HHmmsszzz`. `insertCardValueLogRow` then loops from `now` one millisecond at a time. It puts each candidate into `params[0]` and returns it once `execAffected` reports a row. At `kMaxKeySteps` (1000) it throws a `DbError` that names the first key. The points adjustment, the card log entry insert and the points reset each repeat this loop with slightly different bounds and messages, and the reset one probes with a `COUNT(*)` instead. The commission rule id wraps seconds of the day modulo 86400. None of this is wrong on its own, but the copies drift apart. I will move the stepping into one shared core helper that describes the key's form (lead text, date form, time unit) and offers `at`, `insert`, `freeKey` and a predicate-driven `firstTaken`. `cardOpLshFor` stays as a thin wrapper, so existing callers keep getting the same string, and the local constant goes away.

The edge case I care about is the last instant of a day. Stepping past 23:59:59.999 must roll into the next date (or wrap, for a time-only key) without changing the length. The insert path also relies on the statement skipping a conflicting row rather than failing, so the caller's transaction goes on. A test should run two connections at that instant for each form. It should check both keys, check that the `freeKey` preview already skips the taken one, check that the lengths match, and check that a later statement in the same transaction still commits.